A test fixture test can only work on one database: calling AbrirBanco twice leaks the first database, which is never dropped or deleted. Tests need to open a second database, perhaps reconnect to the first, and have every database they made removed when they end.

Today TnBancoVazioTeste keeps the per-test database only in FBanco. AbrirBanco overwrites it with a new name, and TearDown drops or deletes just that one. A second AbrirBanco call therefore orphans the first file or PostgreSQL database. That matters now because saved parameters are probably keyed by database identity through TnParamsSalvos::IdentidadeBanco, and a test for that needs two databases and a way back to the first through its Config().

I plan to keep a QStringList FAnteriores beside FBanco, with QStringList included in the header. AbrirBanco appends the current FBanco when it is not empty. TearDown adds the last FBanco and then, for each name, either drops the PostgreSQL database, ignoring errors as it does now, or removes the file. It then clears both members so nothing carries over to the next test. The header comment should explain the new contract. A test should open two databases and confirm that both are gone after TearDown.